Two source files of the drawing collection each carry their own private helper that opens the store's file by path and keeps it only if it is still the expected file, checked by device and inode. The save code has File_Reader_By_Name. The collection code has File_Reader, which can also reuse a descriptor already held open. The two copies can drift apart. There should be a single shared helper, with the same behaviour at both call sites.

Today the collection file has a File_Reader in an anonymous namespace. It either uses the open descriptor it is given or, when that is negative and the path is not empty, opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and keeps the descriptor only if st_dev and st_ino match; otherwise it closes it and falls back to -1. It closes the descriptor on destruction only if it opened it itself. The save file has File_Reader_By_Name, which does the same open and check with no passed-in descriptor and always closes what it opened. File_Reader_By_Name is a strict subset of File_Reader, apart from one small difference: an empty path.

My plan is to move File_Reader into its own header, include it from both files, delete both local classes, and have Holds_Written build File_Reader with -1 as the open descriptor. I do not keep two names or a thin wrapper, because the -1 argument already states "open by name". One behaviour changes with an empty path. File_Reader skips the open and gives -1, while the old class would have tried open("") and failed anyway. So the result is the same: descriptor -1, and Holds_Written should probably treat that as not held, as before. I still need to check that its handling of -1 hasn't relied on anything else.

Nothing else should change. The new header needs the fcntl, sys/stat and unistd includes, and the class should sit in a namespace that does not clash across the two translation units. For a test, I want to pin down three things. Holds_Written still reports false when the file at the path has been replaced by another inode. A matching file is read correctly. A borrowed descriptor is never closed by the reader.